When comparing every glyph of two fonts, a glyph that both fonts read fine but that is too large to measure gets no proper record of its own. It is counted as an ordinary measured glyph, and the reason it could not be measured is lost from the per-glyph output. Such glyphs should each get an error record in the output, both text and JSON, that names the glyph and gives the reason. They should also have their own count in the summary. Separately, if not every parallel worker could be started for a batch, the run should report that instead of staying silent.

Today measureGlyph calls measurePair, or its code-point variant, and copies the returned status and distance into a GlyphResult. The result line is whatever the measurement wrote. The measurement result already carries a refusal string for shapes too large to measure, but measureGlyph ignores it. A refused glyph therefore leaves whatever the measurement wrote, and that probably does not say why it was not measured. In tally, only unreadable glyphs are set apart. A refused glyph falls through to the empty/non-empty classification and probably to the largest-bound tracking, with a zero or meaningless distance. That could distort the summary.

I'll add a refused flag to GlyphResult, defaulting to false so other constructions stay correct. When measured.refusal is non-empty, I'll overwrite result.line with an error record. In JSON that is an object with the glyph fields from jsonGlyph and an "error" key holding jsonString(refusal). In text it is the usual textPrefix followed by the refusal. This matches how unreadable glyphs already produce "one error record each". Replacing the line entirely, rather than appending, keeps one record per glyph, which matters for JSON-lines consumers. I still copy status through, because the refusal presumably carries a nonzero status that should reach the exit code. That needs a check in measurePair.

Summary gets a refused counter, printed only when non-zero, after the unreadable line and in the same style. In tally the refused check comes after the unreadable check and returns early, so a refused glyph is never counted as empty or considered for largestAt. Ordering matters here. An unreadable glyph can't also be refused, since refusal needs both shapes read. Checking unreadable first still keeps the existing path untouched.

In runAllGlyphs I'm also hoisting workerCount(options) out of the batch loop into jobs, so it is computed once. forEachInParallel apparently returns whether all workers started. I'll call reportMissingWorkers when it didn't. I still need to confirm that helper exists and whether it should report only once per run rather than once per batch. As written it would fire every failing batch. The forEachInParallel signature also needs a look to confirm it returns bool.

Tests should cover a pair where one glyph exceeds the measurable size. The JSON output should contain exactly one record for it, with the glyph identity and an "error" field. The text output should carry the prefix plus the message. The summary should show "too large to measure: 1", and the glyph should not be counted as empty or reported as largest. The exit status should reflect the refusal, and normal glyphs should be unaffected.